When no monitor answers DDC/CI, for example beside a laptop panel or a monitor with DDC/CI switched off in its menu, the libddcutil backend has the library detect the displays again once a second for the whole run. That is constant I2C traffic for nothing. While nothing changes, these retries should become less frequent, up to about once a minute. A monitor plugged in, the user opening the monitor wizard, or the other program letting go of the DDC/CI channel should still bring an immediate detection. A display whose monitor is on no connector any more should not be listed.

Today every listing and exchange in LibDdcutilTransport goes through one process-wide RedetectGate, built once in Redetection() on SystemClock(). The gate detects again when the connectors change or when the library's EDID is stale. While the list holds no display that answers, it also detects again at most once a second, counted from the end of the previous detection. That fixed interval is the problem. A panel that never answers keeps the library re-detecting every second, reading every monitor's EDID at 50h, for as long as the agent runs. The once-a-second pace was only meant to recover from one spoiled reply during the library's own detection, and that case does not need to repeat forever.

The pacing itself belongs in DdcRedetect.h. There, the pause while nothing answers should start at a second, double after each detection that changes nothing, and stop growing at a minute. The existing immediate triggers stay as they are: a change in the connectors or a stale EDID still detects at once. The gate's test should pin the sequence down. It should look every 250 ms for ten minutes and check that each gap, less the detection's own time, falls between the expected pause and that pause plus 250 ms. It should also check that the gate ends at its longest pause and that a display which starts answering later stops the detections.

A pause that grows to a minute needs a way back, or a user could wait up to a minute after opening the monitor wizard. The transport interface gets a RequestDetection hook that does nothing by default, because the simulated backend always sees the monitors as they are. The libddcutil backend forwards the hook to its gate under LibraryMutex, so it cannot race a Refresh. Callers still need to make the request when the wizard opens and when the other program releases the channel. That code lives elsewhere and needs a look.

I also want the gate to belong to each backend object rather than to the process, built on the clock the backend was made with. CreateLibDdcutilTransport then takes a Clock, with SystemClock() as the default so existing callers keep working. A test can then run the real library over the emulated bus on a VirtualClock and count detections over ten virtual minutes. With the process-wide gate, only real time could be used. Two backends in one process would each pace their own detections. That is acceptable because the library mutex still serialises the calls.

The connector lookup in DisplayList also needs work. ConnectorOf matches each display on its own: first by a connector whose i2cBuses contain the display's bus, then by an EDID equal to the library's. I am moving the matching into ConnectorMatch.h as MatchConnectors, which sees all the displays the library read at once. Each display gets a connector and a flag saying its monitor is elsewhere, meaning on no connector any more. So that MatchConnectors sees them all at once, LoadDisplays first collects every Display together with its bus and library EDID, then fills in the connectors in a second pass. The new Display::LibraryEdid returns the library's copy of the EDID. An elsewhere display is treated like a disconnected one: gone, and therefore stale. Otherwise the connector's valid EDID still wins over the library's.

For the integration test, a silent monitor sits beside an unplugged second one for ten virtual minutes. After the first minute, detections should come about once a minute, and the trace should hold only the first search. When the second monitor is then plugged in, it must still be found within seconds, because a change in the connectors bypasses the pause.